The subprocess test file and the subprocess header drift from the project's formatting style. Calls and declarations are wrapped earlier than the configured line width requires, and trailing comments are aligned inconsistently. I want these files to match what the formatter produces, so that later diffs stay clean and formatting checks pass.

In the test file, the spawn call in CapturesOutputAndClosesStdin puts its argument list on a new line after the opening parenthesis. The struct sigaction declaration in SignalsTheChildStartsWith is written as `ignore {}, previous {}` on one line. In the header, the spawn declaration is split across two lines, and the trailing comments on stdin_null and capture_output in SpawnOptions are padded to a wider column than needed. All of this looks like output from an older formatter configuration, probably one with a narrower column limit. I am not changing any behaviour here, only layout.

I will run the project's formatter over these files rather than editing by hand, so the result is exactly what future runs produce. That includes the awkward break inside the sigaction braces. Fixing that by hand would only make the check fail again. Changing the declaration to dodge the formatter would alter the test code for cosmetic reasons. No new test is needed. The existing Subprocess tests should still build and pass unchanged, and a formatter check should report nothing for these files.